The code spells the JSON type several different ways. Some modules use a local `json` alias for nlohmann's ordered_json, others use `ojson` with their own float helper, and some name nlohmann directly. The listen module's serializers should use the project's one shared JSON type, so every record goes out the same way.

Today the listen header includes nlohmann's header directly and declares `using json = nlohmann::ordered_json` inside the listen namespace. The `to_json` overloads for Take and Listen, and the `optional_number` helper, return that alias, but they already write floats through `cc::json_f32`. Quality does the same thing with its own alias. Call analysis names `nlohmann::ordered_json` outright. Because each module has its own name for the type, nothing ties them together, and any move to a different JSON library has to touch every spelling.

I'm dropping the local alias and the nlohmann include from the listen header, including the shared "json.h" instead, and writing `cc::json` everywhere in this file: the return types, the `out` objects, `cc::json::array()` for the stops list, and the nulls used for a missing gain, a missing noise reading or a missing "auto" take. I'm not keeping a namespace-local alias that points at `cc::json`, because that would leave a second name for the same type.

Every caller of `listen::to_json` has to move too. Call analysis stores the result in its own JSON object. Quality's `run_quality_analysis` does the same, and it also loses its alias.

A test should check that keys still come out in insertion order: "path", "gainDb", "noiseDb", then "start", "before", "stops", "auto". That only holds if `cc::json` keeps order, which needs a look. It should also check that a missing optional value serializes as null.